The calendar source file, like several others in the project, doesn't match the project's formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the column limit. This makes the file inconsistent with its neighbours and produces noisy formatting churn whenever anyone touches it. The file should be brought into line with the shared style, with no change in behaviour.

The calendar file currently puts short bodies such as `representable`, `currentTimeZoneName` and `Calendar::timeZoneName` on one line with their signatures. In `startOfDay`, the line that picks `lookup.trans` or `lookup.pre` depending on whether the midnight was SKIPPED runs past the column limit the rest of the code observes. The project's formatter settings evidently don't allow single-line function bodies and do wrap at roughly 100 columns. The same sweep is being applied to the tests, the benchmark and the gallery code, which get their access-specifier indent and switch cases reflowed. This file just needs to follow suit.

I'm treating this purely as reformatting. I'll expand each one-line body into a normal braced block and break the ternary assignment after the `=` with a continuation indent, leaving the expression and the comment about skipped and repeated midnights untouched. I won't rename anything or restructure the lookup logic, even though it's tempting while I'm in here, because keeping the change mechanical makes it trivially reviewable. No new test is needed. The existing calendar tests, including the one that adds minutes across a clock change and the ones that refuse out-of-range inputs, should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.